A long Delay or an open dialog cannot be interrupted. Quit, a terminating signal or the Stop button has to wait until the wait or dialog finishes on its own. Every wait in the toolkit should end at once on a stop request, so the program stops promptly and shuts down in order. The operator's other input should stay held back.

Today Delay runs its own QEventLoop with ExcludeUserInputEvents and a single-shot timer. The dialogs call exec(), and GetUserEvent probably has a loop of its own too. Each of these nests the event loop differently. None of them looks at a stop request, so a quit or a signal only takes effect after the wait returns. A flag added inside each loop would spread the logic and the input rules across files. I want one internal entry point in this header: WaitForEvents, which takes a gate (InputGate), a done predicate and an optional deadline, and reports how it ended (WaitEnd). The stop check runs after every event. Delay passes PassStopOnly, so controls marked "duringWaits" still work. Dialogs pass Open and reject themselves when the wait does not end in Done. Instrument waits use HoldAll.

The held input has to be replayed in order, and only once the outermost wait ends, since waits can nest. Delay must return immediately when the wait reports Stopped, not sleep out the remainder. A dialog must not open while a stop is pending. Tests should pin down that a stop ends each kind of wait, that held keystrokes are replayed in order after the outermost wait, and that a Stop-marked control fires during Delay.